The desktop window's "Save to video..." item (Alt+I) sits in the File menu greyed out: recording the emulated screen to a video file was left for later. Users should be able to start and stop a recording from that item. Starting should ask which compression to use, and cancelling that choice should leave nothing recording. The item's check mark should follow whether a recording is running, and it should clear when a recording ends on its own. The choice of compression should be remembered between runs. This matters for anyone capturing demos or bug reports from the emulator.

Right now the window builds kCmdSaveVideo with its label and Alt+I shortcut as a checkable item, then disables it. The comment says recording comes with the capture work. The command dispatcher's default branch notes that video recording comes later, so even an enabled item would do nothing. The host services have no video encoder either. The only missing piece is the feature itself.

My plan is to give HostServices an optional HostVideo pointer, which stays null where no encoder exists. The window points it at its own FFmpeg-backed encoder, and the headless host leaves it for the program to supply. The dispatcher routes kCmdSaveVideo to avi_toggle. The codec question belongs in HostDialogs as a virtual choose_video_codec that returns an index, or -1 on cancel, and by default just returns the preselected index. The alternative is having the session open a Qt dialog itself, but that would pull the UI into the session layer. Putting the question in HostDialogs keeps the session headless-testable, the same way choose_memory_as_cas works. HeadlessDialogs records the offered names and can be scripted to choose a codec by name or to cancel. The Qt side puts the list in a small VideoCodecDialog that QtDialogs::choose_video_codec runs.

There are a few edge cases. A recording can stop by itself, on a write error or a new frame size, so the menu check would go stale. After the main loop's slice I compare the action's checked state with command_checked and refresh the menus only when they differ, which avoids refreshing every pass. On exit, settings_save closes any running recording so the file is complete and playable. The codec name persists as a "VideoCodec" string that settings_load reads back. The settings test's expected map therefore gains VideoCodec with an empty default. I also add a "capture" layer between session and ui in the layering check.

In this window test, the menu case table gets the save-to-video item. Every item in that table should also verify isEnabled, which pins down that the greyed-out state is gone. The header comment gets updated to mention the compression dialog.

The dialog test should check that the window really has an encoder attached, since session().host.video should be set. It should also check that the dialog lists as many entries as it was given, with the first codec's description on top, and that it preselects the requested row. Cancel must give -1 and OK must give the current row. Because exec() blocks, I queue the button click with a zero-delay QTimer::singleShot on the dialog before each exec. I answer Cancel first, then move the selection to row 0 and answer OK, expecting 0. That ordering shows OK returns the current row rather than the preselected one. Testing the recording itself belongs to the headless session tests.